Integer reading in the panel loader, and in several other readers that all claim to follow "%i" (decimal, 0x hex, leading-0 octal), is hand-written each time and behaves differently. Some clamp out-of-range values, some reject them, and one never checks the range. Panel numbers should be read through one shared, consistent reader. The panel loader should also read the button count from the file at the point where the buttons follow.

Today the panel loader's `PanelFileReader::Number` calls `ParsePanelNumber`, a public helper in this file that wraps `strtol` with base 0. It rejects input when nothing is consumed, on `ERANGE`, or when the value falls outside int32. The checker's `PanelLines::Number` calls the same helper. Elsewhere, the BMF script reader, the animation chain header, the panel-link argument, the search numbers, the glyph overrides and the tag arguments each repeat that `strtol`/`strtoll` dance. Some clamp, some reject, and the panel-link one ignores range entirely. Since a shared integer reader exists for this, I'll make `Number` use its whole-string `ParseInt` and keep fatal `PANEL_PARSE_ERROR` on failure. Then `ParsePanelNumber` has no remaining callers and can go, along with the `<cerrno>` and `<cstdlib>` includes. Using the shared reader everywhere is better than keeping a panel-specific helper, because the range and prefix rules then live in one place.

While I'm here, `ReadPanelFile` should read the button count with `in.Number()` right before `AddButtons` instead of using `header.buttonCount`. The checker's loop needs the same change so it consumes lines in the same order as the loader. A test should cover hex, octal and negative panel numbers, an out-of-range value being fatal, and a file with buttons where the loader and the checker agree on the count.